Charts with many columns or bars take more memory than they should. Each rectangle's path keeps room for more segments than the rectangle needs, and polygons waste room the same way. Paths for single shapes should hold only what they use, so that large charts stay small.

Today `rect` builds its path through `moveTo`, three `lineTo`s and `close`, which makes five `push_back` calls on `segs_`. Growth by doubling leaves capacity for eight segments, so three slots sit unused. The comment I'm adding puts that at 168 bytes per column, and most columns and bars are exactly one rectangle. `polygon` has the same problem: it pushes one segment per point and then a close, so it needs `pts.size() + 1` segments but ends up with the next power of two.

I reserve only when `segs_` is empty, which means the path starts with this shape. If a path already holds segments, an exact reserve could cut short the geometric growth and make later appends reallocate again and again. So in that case I leave growth as it is. I don't shrink afterwards either, because that would cost a second allocation. A test could check that `capacity()` is 5 after one `rect` on a fresh path, and `pts.size() + 1` after one `polygon`. It should also check that the segments themselves are unchanged.